Several GUI test files each build their own synthetic mouse events by hand: hover, press, release and click helpers that construct a mouse event, map the point to global coordinates and send it. Each copy picks its own default point and works out the held buttons its own way, and the menu bar test has a private pair of helpers as well. This duplication is error-prone, because a release that still reports a held button quietly changes what a widget sees. I want one shared way for tests to drive the mouse, and every test that simulates user clicks or hovers should go through it.

The menu bar test has two static helpers. `mouse` builds a QMouseEvent at the fixed local point (3, 3), maps it to global coordinates, and sends it with a button and a separately passed held-buttons mask. `hover` is a MouseMove with no button, held defaulting to none. Callers must pass both the button and the held mask every time: the press passes RightButton twice, and the release passes RightButton with NoButton held. The other tests do the same thing differently. The save-button test presses and releases at (2, 2). The search-stop test clicks the button's centre. The library list test works out the held mask from the event type. The favourites tree test sends a lone release. That gives five variants of one idea, and each one repeats the rule that a release reports no held buttons.

I'm moving all of this into a shared support header beside the existing test environment, under the `testenv` namespace. It provides `Mouse(widget, type, button, point)`, which derives the held mask itself, plus `Hover` and `Click`. I prefer this over promoting the menu bar fixture's helpers, because their held parameter is exactly the redundancy I want gone. Only one case needs care: a move with a button held. There the reported button should probably be none, while the buttons mask carries the held one. The list test's old rule (held is none on release, else the button) is the rule I want for press and release. For moves, the helper has to make `buttons()` report the held button, because that is what the label checks when it restores the raised frame.

In the menu bar test, each `hover(label)` becomes `testenv::Hover(label)`. The right-button press becomes `Mouse(Label8, MouseButtonPress, RightButton)`. The held-button move becomes `Mouse(..., MouseMove, RightButton)`. The press-and-release pair becomes `Click(Label8, {3, 3}, RightButton)`. The loop that opens each menu uses a plain `Click(b.label)`, because the point doesn't matter there. I still need to check that the shared default point lands inside these small labels. I also need to check that the header is reachable from this file, and add its include if it isn't already there. The QMouseEvent include can go, but QApplication stays, because the popup lookup still calls `activePopupWidget`.

Elsewhere, `clickSave` becomes a one-line Click at (2, 2) on `Image3`. The stop button click keeps its centre point as a QPointF, so the helper should accept a floating-point position. The list fixture's `mouse` wrapper now forwards to `testenv::Mouse` on the viewport, keeping its own signature for its callers. The tree test's lone release goes through `Mouse` with LeftButton at `at(2)`, on the viewport. That means the helper maps the point from the widget it is given, which for a view must be the viewport, as before.

One ordering detail matters. In the menu loop, the click opens a modal popup, and the single-shot timer closes it. So `Click` must send press and release synchronously through the event system, as the old code did, and must not post the events. Otherwise the popup never opens while the click is still on the stack.

The existing assertions should pin the behaviour, with no new expectations needed. A right press gives the sunken colours. A move with the button held gives the raised colours again. A full right click leaves the raised frame shown. Each label opens its own menu, with sunken colours while it is open, and everything is at rest afterwards. The other suites keep their current expectations: save, stop and in-place caption storage. If any of them changes outcome, the held-mask rule in the helper is the first thing to check.